The path walk needs a coverage map of a full width × height integers, and it samples every whole step of every segment even when most of a segment lies far outside the image. Large images cost a lot of memory, and long curves that wander off-image waste many path evaluations. The walk should need only what it actually uses about earlier rectangles and should skip samples that cannot land in the image. The placed chain must stay exactly the same as before, and a null coverage argument should always be reported as an error.

Today `WalkPath` takes a raw `std::int32_t*` of width × height cells. `Stamp` writes each new rectangle's index over its extent clipped to the image. Each sample inside the image is skipped when its cell is `>= state.nextIndex - 1`, which by the comment holds exactly on the last rectangle's pixels. `PlaceRectangle` gets a `CoverageView` and passes `state.nextIndex - 1` to `FindAttachSide`, so it also asks only about the last rectangle. The sampling loop runs `t` from 0.0 to `length` in steps of 1.0 and throws away every point that truncates outside the image.

So the full map holds much more than anything reads. Only "is this pixel in the last rectangle" matters. That is the last index plus the clipped extent. I'll replace the pointer with a `CoverageMap*`. It keeps the image size, the last index and the last clipped extent, and it offers `reset(width, height)`, `holdsLast(ix, iy)` and `stamp(record, index)`. `PlaceRectangle` and `FindAttachSide` take the `CoverageMap` and read the last index from it instead of from `nextIndex - 1`. Storing a rectangle list, or keeping the dense array and only clipping better, would still cost memory for no reason. The walk calls `reset` first, so a caller can reuse one map across walks without leftovers leaking in. The old null check let a null pointer through when the image was empty. Now the walk always dereferences the map, so null is always `kErrInternalStructDamaged`.

For the wasted evaluations, the path can already report a reachable arc-length stretch through `reachableStretch`. I'll narrow the sample range with it. The trap is the sample positions. The chain has to be identical, so `t` must hit exactly the values the old loop hit. I start from `std::max(0.0, std::ceil(reach.from))`. Stepping by 1.0 from a whole number gives the same whole numbers as stepping from zero. I end at `std::min(length, reach.to)`. If the path can't tell, meaning the call returns false, or either end is NaN, I fall back to the full 0..length range. If the stretch is empty or inverted, the loop simply doesn't run, which is correct when nothing can reach the image. `Walkable` has already rejected non-finite lengths before any of this.

The bounds must be conservative, or we lose samples and the chain changes. For straight pieces that is easy. For curved pieces it is the real risk and probably needs its own check in the shape path code. `evaluateAt` failures still return the first error code unchanged. The overflow guard on `nextIndex` and the per-sample out-of-image `continue` stay as they are. The out-of-image check still matters, because a stretch is only a superset.

Callers of `WalkPath` have to change to pass a map, and `PlaceRectangle`/`FindAttachSide` have to change with them. The tests that read individual map cells can't do that any more. They should check the last index and the last clipped extent instead. The worked example then checks that the last index is 16 and that the extent matches the last record. Tests that place no rectangles should see index 0, the given size, and `holdsLast(0, 0)` false.

The test fixture should build its map pre-filled with junk, so the test shows that `reset` starts fresh. The key new test compares chains. For random curved shapes, every sample that lands inside the image must lie within the reported stretch. A wrapper path that forwards everything but cannot report reach should produce the same rectangles as the real path, and counting its evaluations shows how much the narrowing saves.